The import and check code keeps its own copy of a map area: a shape, whole-number coordinates and three link texts. The editor already has its own notion of an area. So every comparison between what a page holds and what the Tavlo editor reads has to translate back and forth, and regions and extents get built twice. Areas converted from a page should be the same kind of object the editor uses. Then comparisons and geometry stay in one place and cannot drift apart.

Today the header declares a local TavloArea struct holding a ForeignShape, a QList<int> of coords and href/target/alt byte arrays. Alongside it sit areaShapeOf, which rebuilds the editor's record, point text and region from that struct, and a second tavloAreaOf that parses a reader record back into a TavloArea. The checker uses that second form to turn each ReadArea into something it can compare with a page area. That is a round trip through text just to line up two representations of the same thing. The editor's MapArea already carries kind, coordinates and, optionally, links, so the local struct is redundant.

I'll drop TavloArea and have AreaConversion hold an optional MapArea. sameArea then takes two MapAreas and treats missing links as an empty AreaLinks, so an area without links still compares equal to one with an empty or "#" href. areaShapeOf and the record-parsing tavloAreaOf go away. Callers use areaRegion on the MapArea, and the checker takes a pointer to read.areas[next].area directly. noSize and areasExtent switch to kind() and coordinates(). Since every coordinate is already within the editor's range, I expect plain int sums to be enough in areasExtent instead of the qint64 clamping, but I should confirm the range bounds make c[0]+c[2] fit. I'm also marking AreaConversion and MapImport [[nodiscard]], because dropping either result is always a mistake.

Tests should pin down a few things. sameArea must treat a missing href, an empty one and "#" as equal. A rect with equal edges and a circle of radius zero must still report no size. areasExtent must give the same sizes as before for circles and polygons near the coordinate limit. And importableArea must still reject links holding &quot;, &lt; or &gt; as text.